A listing today gives each entry's name, sizes, method and offset. It cannot say what the stored bytes are. Someone comparing archives, or checking that carved or extracted data matches, has to hash things by hand. Listings should be able, on request, to report a SHA-256 and an entropy figure for every entry's stored data, and a SHA-256 of the input file when the listing reads that file itself. Without the option, output and speed should stay as they are. Reports that show rows should be able to show these values, and other reports should be unaffected.

Right now the sink interface has Entry and EntryRun. ListingHead carries the file, the listed path, its origin and the messages. Nothing in the listing reads an entry's stored bytes. It parses headers and hands over TCompressedFileInfo. The output interfaces, PendingOutput and OutputFiles, are declared here in the listing header. The tool's writer implements them. An extraction step would need the same interfaces, and it would sit outside listing. So I'm moving those declarations to support/output_files.hpp and keeping using-declarations here, so existing code in this namespace still compiles.

For the hashes, I'm adding a Hashes flag to Options. When it is set, the walk reads each entry's stored data into a StoredData and passes it to the sink. I'm adding a separate virtual, EntryWithData, instead of adding a parameter to Entry. Every sink overrides Entry, and changing its signature would touch all of them. With the new virtual, the default forwards to Entry and drops the data. Sinks that don't show hashes, like a filtering wrapper's inner report, then need nothing new. Sinks that do show them, the plain report and probably JSON and CSV, override it. Wrappers that forward calls must override it too, or the data gets lost on the way through the default. The counting wrapper in the collection runner is one of these.

Folding is a problem. EntryRun and the candidate runs fold copies that differ only by a shift. Each copy holds different bytes, though, so with Hashes the runs must not fold. I'll note that on the option and make the folding code check it.

ListingHead gets three fields. Hashes echoes the option. InputSha256 is set only when the listed stream is FILE itself and the listing is not resuming from a checkpoint. A side file has different bytes, so FILE's digest doesn't apply to it. ListedBytes points at the stream being listed, for any sink that wants to read data. It is valid from Begin until End, and End sets it back to null. Offsets a sink receives include ListedOrigin, so a reader has to subtract that. It also has to restore the stream position, because the walk relies on it. Hashing the input the same way has to seek back too.

When many candidates are walked over one FILE, the digest should be computed once. SharedWalks can cache it. If reading fails, the listing ends with that error, and ListedBytes is cleared first. ReadStoredData gets the entry's own offset, and the origin is added only after the read. Whatever ReadStoredData can't read comes back marked Missing, so the report shows it in place of a digest. Progress reporting keeps using the shifted offset.

Tests should check these things. The plain report prints "SHA-256:" for FILE but not for a side file. Rows carry a 16-digit digest prefix and an entropy value. Runs of identical shifted copies come out as separate rows with Hashes and folded without it. Output without the option is unchanged. The stream position after a sink reads is unchanged. A forwarding wrapper passes the data through.